When service mode is switched on, the main window grows by 484 pixels to the right and 231 pixels down. If the window sits near the right edge of the screen, part of it ends up off-screen. A window centred on a 1280-pixel screen, for example, loses its right third. The grown window should be pulled back inside the screen's available area. When service mode is switched off, the window should return to exactly where it stood before. The service-mode test should check both. It should also stop replacing the clock-sync answer by hand and use the shared fake time instead.

Today TServiceMode::Switch hands the main window to main_.Switch through a WidgetSurface, and the window grows in place. Nothing looks at the screen. A window placed near the right edge keeps its top-left corner, so the new right half, which holds the emulated display and the clock-sync label, can land past the screen edge. The test confirms the size grows by 484×231 but never positions the window, so the off-screen case goes unchecked.

My plan is to measure the window-manager frame before the size changes: frameGeometry().size() minus size(). After the switch, I add that frame to the new size and run the resulting box through KeepWithin against the screen's availableGeometry(). I move the window only if the position actually changes, and in that case I record the old position in moved_from_. On switch-off I restore that position and clear it. Restoring only when we did the moving means a user who never got pushed keeps the layout they had. I could clamp only the right edge, but KeepWithin already handles both axes. It also probably copes with a window larger than the area, where the best we can do is pin it to the left edge. There may be no screen at all, and that case is skipped.

In the test, I move the form so its right side sits 10 pixels short of the available area's right edge, at y 20, and remember that position. Once service mode is on, the frame geometry must lie inside the available area. As a fallback, the x may equal the area's left edge, for a screen too narrow to hold the window. The message prints position and size so a failure shows where the window ended up. After switch-off, pos() must equal the remembered position, alongside the size checks already there.

While in this test I also replace the manual SetClockSyncSource install-and-reset with a scoped test::FakeTime and SetSync(lost). Other tests are moving to the same pattern. The fake then cannot leak into later checks if a QCOMPARE fails partway, because the scope removes it on exit.